When appending data inputs, a failure after the file is opened and locked but before its content is read is treated as if the file was never reached. Keeping the old content for an in-place rewrite is one such failure, and it gets its own special message. Both cases should be reported as ordinary refusals of the file itself, so callers and users see a consistent report.

Today `Replacement::in_place` calls `journal.keep` first. If that fails, it returns `refused(journal_refused(...))`, a message made just for this one case. `append_data_inputs` sets `planned` only from inside the rewrite lambda, and that lambda never runs when the journal refuses. So its caller cannot tell that the file was actually opened and locked. I want the journal failure to come back as `refusal(Refusal::Kind::file, error)`, like any other failure on the file. Nothing has been written at that point, so the file is left as it was. With that, `journal_refused` has no callers and can go from both its declaration and its definition, along with its comment entry.

To mark the point where the file is reached, I'll add a `reached` callback to `ReplaceOptions`. `replace_with` calls it once, right after `lock_file` succeeds. `append_data_inputs` then sets `planned` from that callback instead of from the lambda. Lock failures still return before the callback, so `planned` stays false for them. A test should cover two things. First, a journal that cannot be kept yields a file-kind refusal and leaves the content unchanged, with `planned` true. Second, a lock timeout leaves `planned` false. The other callers of `rewrite_file` probably still need a look.